Converting coordinates between decimal degrees and degrees-with-decimal-minutes (LatToDmm, LonToDmm, DmmToLat, DmmToLon) still goes through floating-point arithmetic even when the input is plain fixed-form digits, which is almost always the case. That common case should be computed exactly and cheaply in integers. The results must not change at all: every input has to give exactly what the general number reader gives today, including at the awkward edges such as values next to a whole degree and minutes that land on a half thousandth, where rounding could easily differ.

Today the fixed-form reader, ReadFixedForm, checks that kCount bytes are digits with a point at kPoint and returns a double: the digits as one integer divided by a power of ten, as ParseNumber would read them. The conversion then does its degree and minute arithmetic in doubles and hands a double magnitude to WriteFixedShort, which rounds it through ShortUnits. When the input is already an exact run of digits, converting it to double and back to rounded units is wasted work. I want the integer digits themselves available, so I split the reader into ReadFixedDigits, which returns the digits as a uint64, and FixedFormValue, which gives the double when a caller still needs it. I also pull the digit writing out of WriteFixedShort into WriteUnits, so an integer unit count can be written directly.

The risk is rounding. The general path rounds a double that is not exactly the decimal written, and an integer path rounds the exact decimal. The two can disagree only where a value sits on or next to a rounding boundary. For degrees to minutes, those boundaries are millionths that sit next to a whole degree and those whose minutes end in a half thousandth. Counting the extra millionth that the arithmetic adds, these come out at 25 modulo 50, so 24 and 26 as written. The integer path has to reproduce whatever the general reader's value yields there, not what exact arithmetic alone would suggest. Hard-coding expected strings would only test my own reading of the rules, so I use the general reader itself as the oracle.

A leading space keeps text out of the fixed form, so LatToDmm(" " + text) goes through the general reader. The new test compares that against the plain text. It covers wholes from "0" and "00" through "90", "99", "100", "180" and "999", both signs, and a fixed list of edge fractions. It adds 200 seeded random fractions of the form 50k plus 24 or 26, so the boundary cases are sampled across the whole range and not only at the ends.

In the other direction, DMM text whose degrees are all digits should take the integer path, and degrees written with a "+" fall to the general reader. The second test draws 20000 seeded cases and builds each longitude twice: three-digit degrees and two-digit degrees with "+". It builds each latitude twice too: " 0d" and " +d". It checks that DmmToLon and DmmToLat return equal results for each pair, with minutes drawn at random from 00.000 up to 99.999.